ApplyWarpMap and ApplyBlendMap report success even when every display they try fails, so a caller sees true and status 0 although no map was set. They should fail with NVAPI_ERROR when nothing took. They should still succeed when at least one display got its map.

Today the warp/blend apply path returns true and sets status 0 once the checks pass and the displays have been walked. That holds even when every display failed. The header comment says so outright: errorCount and changed are left to tell the rest. A caller that checks only the return value takes a total failure for success. The same problem sits in the clear-warp/blend and grid-feature-file paths, so I'm giving all of them one rule.

The rule: after the walk, the call counts as applied when the request's changed is set (in the clear path, when some feature is off now) or errorCount is 0. Otherwise the status becomes NVAPI_ERROR (-1) and the call returns false. Testing errorCount > 0 on its own would be wrong, because a partial success still has to read as "some errors". I'm also not adding a separate count of attempts. A walk that found nothing to set has errorCount 0 and stays a success.

The header comment must now describe the -1 case with errorCount above 0. Tests should cover three cases: every display failing gives false and NVAPI_ERROR, one display succeeding gives true, and no displays gives true.